Broadcasting a payment holds the wallet lock for the whole time it talks to the network: the oracle index, WhatsOnChain and ARC are each asked in turn, and WhatsOnChain is polled until the transaction shows, all under the lock. Every other wallet action stalls behind that. The network should be asked with the lock let go, even when the caller holds it. Meanwhile no other payment in this process may pick the same inputs. The outcome must be recorded only into the memory of the wallet that paid, even if another wallet is bound by then.

Today `broadcast_tx` serializes the transaction, gets `chain_clients()`, and tries the registry's `submit`, then `clients.woc.broadcast`, then `arc_broadcast`. After each service that takes it, it calls a `look` lambda that runs `confirm_tx(txid, sent, accepted ? 1 : 0)`. `confirm_tx` opens a `wallet::WalletLock` and calls `find_on_chain` inside it, and the header says outright that the confirmation polls sleep under the lock. Callers such as offer completion already hold the lock, so every HTTP round trip and every wait between polls blocks the rest of the wallet.

The fix is to let the lock go around network work only. I'll move the service sequence into an anonymous-namespace `submit(hex, txid)` that touches no wallet state. It returns a small `Submission` with `found`, `accepted`, `woc_refused` and the two error texts, and it calls `find_on_chain` directly instead of `confirm_tx`. `broadcast_tx` runs it inside a `wallet::WalletUnlock` scope. That unlock lets go every level the caller holds and takes them back afterwards, which the header has to say, because whatever the caller read under the lock may have changed. `confirm_tx` gets the same treatment: the lookup runs unlocked, and the lock is taken only to write `last_confirmed_txid` and the rest.

Letting go opens two gaps. First, another payment in this process could pick the same inputs while the broadcast waits. Marking them spent up front is tempting, but spent feeds the wallet's records, including the shared base sets, and would have to be undone on failure. Instead I'll add an in-memory `sending` set to `CoinState`, and coin selection will skip any outpoint in it just as it skips spent ones. A small RAII `SendingMark` inserts the input keys with `spent_key(lower_ascii(txid), vout)`, which needs the outpoint text header, and erases them in its destructor. It is constructed before the unlock and destroyed after the lock is back, so both ends happen under the lock, and no early return can leave keys behind.

Second, the bound wallet could change while the lock is free. I'll capture the payer's `coin_state().key` before unlocking, and only mark, unmark or record when `ensure_coin_state()` succeeds and the key still matches. When no coin state exists the payer is empty and nothing is marked. If another wallet is bound when the mark ends, its erase is skipped. The payer's marks probably go away with its coin state anyway, but that is worth a check.

The reporting stays as it was: a failure only when nothing was found or accepted, preferring the ARC error, then the WhatsOnChain refusal, then the generic "Nothing was sent" message. Otherwise it is success, with `SENT_UNCONFIRMED` appended only when not found. The outcome is now recorded through `record_outcome` plus `last_confirmed_txid` for both the found and the accepted cases, not through `confirm_tx`'s `sent` path. ARC moves to `clients.arc.broadcast` so all three services come from the same clients object.

The test should hold a `WalletLock` itself, as offer completion does, and script WhatsOnChain to refuse with "Missing inputs" and ARC to answer SEEN_ON_NETWORK. A hook inside each POST should start a thread that `try_lock`s the wallet mutex and counts whether the input sits in `sending`. It should check that all three submissions saw the lock free and the input kept aside, and that the result is success with `SENT_UNCONFIRMED`. Afterwards the held levels should be back to 1, the input should be spent, and `sending` should be empty.